The classifier has a special case for a sheet smaller than the scan. When a thin shadow line runs round the paper, it treats that outline as an artefact, so that an otherwise empty page reads as empty. The heuristic is large and rests on many tuned thresholds: standard sheet sizes, backing brightness, stroke thickness along each side, and stray-dust limits. It also risks mistaking a form's printed frame, or real writing near the edges, for scanner shadow. I want the special case dropped. Outlines should be judged like any other marks, and the synthetic scans and test pages built only to exercise this case should go with it.

Today the artefact pass calls `sheetOutline()` after `creasesAcross`. On non-bilevel planes it gathers every non-artefact mark a tenth of an inch or more across, ignoring short marks by the scan's edge. It then searches turns within 5 degrees for the tightest rectangle round their cells and checks that each side is drawn along at least half its length, unless that side lies by the scan's edge. It compares the levels just beyond each side with those half an inch within, or accepts a standard paper size instead. Finally it adds faint crumbs, rejects doubled strokes and stray cells, and refuses if anything of 0.06 in or more lies outside. Any mark it returns is flagged in both `m_artefact` and `m_sheetEdge` and erased from `pieces`. The ink tally also skips `m_sheetEdge` marks.

The need is maintainability and predictability. That one function carries about a dozen hand-picked constants, and each guards against a different confusion: frame against sheet, fade against gap, paper band against ink. Its only support is a matching branch in the synthetic scanner, which paints a 252-level backing outside a polygon, plus thirty-two corpus pages built around A5 sheets. I would rather not keep a detector that is justified mainly by its own fixtures.

I could tune it instead: tighten the standard-size table, or require the backing test even for standard sizes. But each tweak adds another threshold to a function that already ties geometry, grey levels and dust together. The cleaner move is to remove it whole, with `m_sheetEdge` and its one reader in the ink count. Nothing else sets `m_sheetEdge`, so dropping `!m_sheetEdge[i]` from the ink condition changes nothing beyond what removing the detector already changes. Marks the detector used to claim stay non-artefacts and remain in `pieces`.

That is the edge case to think through. A real shadow outline round a small sheet will now count as ink. It is a thin straight line, so if those marks land in `ruled` they will probably set `m_rules`, and an empty sheet on the middle of the scan may read as a ruled record page rather than blank. I accept that as the outcome of dropping the special case. Still, I need to check how `ruled` is built, so I know whether such scans now read as rules or as writing. Bilevel planes never reached the detector, so they are untouched. The staple-shadow, crease and dotted-rule logic around it stays exactly as it is.

The test side has to change too. `ScanOptions::sheet` goes, along with the `QPolygonF` include and the per-row on-sheet span and backing override in `Sheet::scan`, for both grey and colour. The corpus loop over A5 sheets at 150 and 200 dpi, square and 1.5 degrees askew, goes with it. Those pages expected outcomes that now depend on the removed detector.

What a test should pin down is that the rest of the corpus classifies exactly as before. That covers pages with edge shading, creases, staples and dotted rules, since none of those paths should move. I would also confirm that nothing else references `sheet`, `m_sheetEdge` or `sheetOutline` after the removal.